Button::refitImage and ImageView::refit each carry their own copy of the rule that decides whether a resized view must ask again for its picture, and for which box. The two copies can drift apart, so a button and an image view could end up sizing the same picture differently. The rule should live in one place, shared by both, with the same behaviour each has today.

Today both refit paths repeat the same decision. An empty recorded box means the picture was bounded by the screen because it was asked for before the view had its size. The view counts as grown if it is screen-bound or wider or taller than the box it asked for. In the screen-bound case, "too large" means half the shown pixels would already cover the box. The code returns early when the view has not grown, or when the shown pixels suffice and are not too large. Otherwise it asks for the bare box when screen-bound, or for the box times GrowthHeadroom. Button passes its loaded pixels and Fit::Cover. ImageView passes its image's pixel size and its own fit(). Only those inputs differ, so the natural home is ImageForm, next to suffices and GrowthHeadroom.

I'll add a static function on ImageForm. It takes the asked box, the shown pixels, the current size, the fit and the ratio. It returns an optional box: none when nothing needs asking, otherwise the box to record and load. Each caller keeps its own cancel-and-restart work and stores *asked. The explanatory comment moves to the header, with the note that shrinking never asks again. Tests should pin down four cases. A screen-bound picture with ample pixels asks for exactly the box. One that is not double the box stays as it is. A grown view asks for the box times headroom. Any size not beyond the asked box returns none.